The clock has no real command line. Running it with --help or --version should print an answer and exit at once, without needing a display, taking the single-instance lock or touching settings. Unknown options should fail with an error, but options Qt reads itself, such as a session manager's -session, must still work. The application should also report its version and desktop identity to the desktop.

Right now main builds the QApplication straight from argc/argv and sets the application name but no version or desktop file name, so --help on a headless box tries to open a display. I want the arguments read before any Qt object exists. I'll turn argv into a QStringList with fromLocal8Bit and hand it to a small parser that returns an outcome, a text and an exit status. An answer goes to stdout and an error goes to stderr. QCommandLineParser would need an application object and would reject Qt's own options, so I'll write my own parser that passes those options through. Choosing the session platform also has to happen before the QApplication exists, because Qt reads the platform when that object is made.

After construction I'll set the application version and the desktop file name from AppIdentity, so the compositor and session can match windows to the app id. Alongside this, the autostart entry gains delay and after-panel keys, and its test runs desktop-file-validate on every quoting case. The parser needs tests for --help, --version, an unknown option and a Qt option that must pass through.